The ad exposure reporter finds the measurement engine on its own. When no engine is injected, it falls back to GWLMeasurementRegistry::sharedInstance(), so the attribution layer depends directly on the registry and on the broad GWLMeasurementEngineCalls interface. The conditional user property controller has the same coupling. The library's composition should decide where the engine comes from, and the reporter should only ask for the narrower logging calls it actually uses. The shared reporter must still be creatable before any engine exists, and it should answer "no engine" until the composition supplies a way to find one.

Today `engine()` calls `dependencies_.engine` if it is set and otherwise returns `GWLMeasurementRegistry::sharedInstance()`. `sharedInstance()` builds the reporter with `create()` and no dependencies, so the shared reporter always takes the registry path. That hidden fallback is the coupling to remove. It ties the reporter to the registry and hands it all of `GWLMeasurementEngineCalls` when it only needs logging, so I am narrowing the return type to `GWLEngineLoggingCalls`. With no lookup, `engine()` becomes null.

The shared instance is a process-lifetime static created lazily, probably before the composition runs. I can't pass the lookup into `create` at that point. Instead I am giving `sharedInstance()` a dependency closure that reads a lookup from a file-local holder. A static setter, `setSharedEngineLookup`, fills that holder. The holder is leaked like the reporter itself, because posted blocks may reach it during exit. It is guarded by a `platform::Mutex`, since the setter and engine queries can run on different threads. The closure copies the function under the lock and calls it outside, so the lookup never runs while the mutex is held and cannot deadlock if it takes other locks. If nothing has been installed, or an empty function was installed, the closure returns null.

The composition's `installEngineHooks` has to call the setter with its `processEngine` lookup before any engine is made. The conditional user property controller gets the same pattern. Tests should check that a freshly created reporter with no lookup gets a null engine and does nothing harmful. They should check that an injected `Dependencies::engine` is used, and that after `setSharedEngineLookup` the shared instance sees the lookup, including when the lookup is replaced. Because the shared holder outlives each test, tests should probably reset it afterward.